The lab tests run the martingale lab more often than they need to. One test only checks that one thread and three threads give the same result. Another test runs the same kind of lab on two threads to check the curve and the percentiles. Together they cover the same ground twice. When the field-by-field comparison fails, it reports each field on its own. I want the determinism check folded into the curve-and-percentile test, so that each lab configuration is exercised once. The guarantee that the thread count does not change any result must still be pinned down.

Right now `TheSameSeedGivesTheSameResultsOnOneOrThreeThreads` runs `Martingale()` on one thread and on three and compares them with `ExpectSame`. It then checks that something was ruined and that the curve is not empty, and reruns with seed 100 to see different counts. Separately, `CurveAndPercentilesFromThePaths` runs 23 sessions with 23 kept paths on two threads and checks the curve and percentiles against those paths. The determinism test is the weaker of the two. Its only unique content is the cross-thread comparison, and that comparison is stronger when the paths are kept, because `ExpectSame` also compares `paths`.

So I'll make the curve test run on three threads, rerun the same parameters on one thread, and require the two to be the same. The `ruined > 0` check moves there too. Twenty-three sessions over three workers cannot split evenly, so the uneven split is exercised, which two threads over 23 also did but with one fewer worker boundary. The existing `ASSERT_EQ` on the path count still implies a non-empty curve, so that check isn't lost in spirit. I'll drop the other-seed inequality. It only asserted that counts differ, and the flat-Banker test already ties the results to specific shoes. I'll rename the test and its comment to say any thread count gives the same result.

In `ExpectSame` I'll compare the scalar fields through one `std::tie` pair. That needs `<tuple>`. A mismatch then prints the whole tuple at once, which shows every differing field together. `curve` and `paths` stay as separate comparisons because their printed form would swamp the tuple.

The same pruning probably applies elsewhere. Some tests in other suites repeat what neighbouring tests or parameterised cases already cover, for example the per-hand bet fates, the merge-order check in the edge report, and the dealt-card recorder. I'll trim those alongside. Each cut needs checking against what remains so that no behaviour loses its only test.